The pod simulator only tells pods apart as FTDI pods or kit pods, through a per-pod "family" setting. That is not enough for what we want to simulate next: OSBDM boards, and pods reached over a parallel port, which should not show up in the FTDI device list. The configuration needs a single notion of what sort of pod each one is, covering all of these. The fake libraries' export tables should work the same way across every library. Existing kit behaviour must not change: enumeration, handle lookup, scheduled replugs and plug/unplug events.

In the kit library code, every place that has to ignore non-kit pods tests `p.cfg.family` against `PodFamily::Kit`. That covers `due_replugs`, `pod_of`, the attach loop in `sim_WDU_Init`, and `detail::kit_plug_changed`. The export table is a `std::vector<SymbolEntry>` searched by `find_symbol`, and `kit_names` is built from `symbol_names`. The FTDI library code has the same pattern. The configuration is moving from `family` to a `kind` field of type `PodKind`, with values including `Ftdi`, `Osbdm` and `Kit`. The shared table helpers become `Entry`, `find_entry` and `entry_names`. So this file has to follow both renames, or it won't compile.

The replacement is one to one: each family test becomes the matching test on `cfg.kind` against `PodKind::Kit`, with the same negation or equality as before. I'm not adding conditions here. A parallel-port pod is identified by a non-zero `lpt_base`, and the FTDI listing now excludes such pods. But that concerns FTDI-kind pods, and a kit pod is matched only by its kind. OSBDM pods have their own kind, so they already fall out of every kit filter. I thought about keeping the old names as aliases to shrink the change. I decided against it: two spellings for the same idea would outlive the move, and the helper declarations in the shared header are being replaced anyway. The long attach condition in `sim_WDU_Init` now fits on one line, so I'll join it.

Elsewhere, the per-kind `save_flash_files` overload now takes a `PodKind`. The no-argument version saves per kind, in the order Ftdi, Osbdm, Kit. The reset function also clears the OSBDM open indices, and adding a pod sizes the OSBDM status counters. Any caller of the old per-family save, such as the kit library's shutdown, probably still passes `PodFamily::Kit`. I still need to look for those callers, and for any test configs that set `family`.

Tests should pin down that kit behaviour is unchanged. A kit pod that is plugged and matches the product still gets an attach event at `WDU_Init`. `pod_of` finds it by handle only while it is plugged. A scheduled replug fires only for kit pods. Unplugging produces a detach event only when a handle exists. A configuration mixing FTDI, OSBDM and kit pods should enumerate only the kit pods through this library. `kit_symbol` should return null for an unknown name and for a null name. `kit_names` should list the exports in table order.